Layers cannot act as clickable buttons because there is no way to ask whether a screen point falls on a layer. Pointer events should hit a layer only within its rectangle and clip region, optionally only on pixels its mask or alpha shows. Removing a layer must also remove any button attached to it.

Today the layer code can only test one layer's rectangle against another's. qxCollidePixels does this, taking masks, alpha planes, offsets and clip regions into account. It cannot answer whether a single screen coordinate lands on a layer, and pointer dispatch needs exactly that. I could fake a point query by calling qxCollidePixels with a 1×1 plane-less rectangle, but that is clumsy and needs a second clip argument. Instead I am declaring qxLayerHitAt(L, layer, x, y, exact). It returns 1 when the point is inside the layer's rectangle and clip region. When exact is set, it also requires the pixel under the point to be left visible by the mask or alpha. As with collisions, a layer without planes counts as solid everywhere. Callers that want cheap rectangle buttons leave exact off.

I am also adding qxLinkLayerButtons, probably to re-attach registered buttons to their layers. Removal needs care. qxRemoveLayerRecord must call qxDropLayerButton before qxFreeLayerContents and std::free. Otherwise event handling could keep pointing at a freed layer, so that file now includes the events header. Tests should cover four things: a point just inside and just outside the rectangle edge, a point outside the clip region, a transparent pixel with exact on and off, and that a removed layer no longer reports hits.